Our UI test scripts can click, type, select, answer message boxes and wait. They cannot drive the mouse, answer a colour chooser, or tell the application it has gained or lost activation. As a result, dialogs that react to the wheel or to hovering stay untested. So does any flow that opens a colour picker, and so does behaviour on app activation. I want scripts, including the JSON form, to be able to do four more things: turn the wheel or move the cursor over a given control or the dialog itself, pick a colour ("#RRGGBB") or cancel the chooser, and activate or deactivate the application. When one of these steps cannot be taken, the failure should say why in plain words.

Today the script runner knows a fixed set of step kinds. Ready decides whether the front step can be taken now, and Act performs it. Answer is special: Ready always returns false for it, because only the MessageBoxW hook takes it, through TakeScriptedAnswer. That function locks the script, pops the front step if it is an Answer, and otherwise records an event saying the box has no scripted answer and which step is next. When Run finds nothing can happen, it fails the front step. The message is chosen by a ternary: "no message box came to answer" for Answer, and "no dialog on screen to act on" for everything else.

A colour chooser answer behaves like a message box answer. It belongs to a call, not to the step loop. So Color joins Answer in Ready's false branch and in Act's do-nothing branch. Rather than copy TakeScriptedAnswer, I am pulling its queue handling into a helper local to this file, TakeAnsweringStep. It takes the kind to match and a description of the call, and it returns the popped step or nullopt. When it returns nullopt with steps still waiting, it records the same "has no scripted answer: step N is next" event as before. TakeScriptedAnswer becomes a thin wrapper that keeps its caption/text event wording and its 0 fallback. TakeScriptedColor returns false when there is no answer. When there is one, it returns true and sets the optional colour, where nullopt means Cancel. That lets the hooked chooser tell "scripted cancel" apart from "nothing scripted".

Activate is like Call: it is always ready, and it needs no dialog. Act hands it straight to ActivateApplication with step.state. The header declares that function to send WM_ACTIVATEAPP to each top-level window of the calling thread.

Wheel and Mouse need a dialog, so they go down the normal path after the active dialog is found. I branch them off before the generic control lookup into ActWithMouse. An id of 0 means the dialog's own client area. Otherwise ControlOfStep resolves the control, and a null result returns its error. The point step.at is in that area's client coordinates. I convert it with ClientToScreen and pass it to TurnMouseWheel or MoveMouse with the dialog's GA_ROOT ancestor. Those helpers, declared for mouse_input.cpp, set the cursor and send the message to the deepest visible, enabled window under the point. That is why the root is passed: with the root, the message reaches whatever sits under the cursor, including a disabled control's parent, instead of going blindly to the named control. An edit's wheel then reaching the dialog while a list keeps it is the behaviour the tests should show.

The failure text now has three cases, so the ternary in Run becomes a small WhyNotTaken function. A front Color step reports that no colour chooser came to answer. The builder gets Color, Wheel, Mouse and Activate methods. The JSON reader gets matching keys, with "on" for the control, "at" and "mouse" as [x, y], and colour parsed from "#RRGGBB" or null.

For tests, a parameterised mouse suite should pin down what matters. It should check the cursor's final screen position and which window hears WM_MOUSEWHEEL or WM_MOUSEMOVE, including the dialog versus an edit versus a list. It should check the coordinates carried: screen coordinates for the wheel, client coordinates for the move. Beyond that, a colour step should be shown answering the chooser with a value and with a cancel. A mismatched front step should leave the "has no scripted answer" event. A leftover Color step should fail with the new message, and Activate should deliver WM_ACTIVATEAPP with the right flag.